The sales report tests each build their own check records: a local struct for sold lines plus a loop that fills every fiscal row column by hand before writing. More report tests need to record sold lines in exactly the same way. I want one shared test helper for this, so every test stores identical data and the filler values cannot drift apart between copies.

Today this test declares its own Line struct (id, name, quantity, price, mainPrice). Its record function turns each line into a CheckFullRow with fixed values: payment object "1", unit "0", mark type "0", tax rate "6". It then writes the record with CheckRecordWriter::write and returns ok(). That is test scaffolding, not what is under test. The report statement is being reworked so that subtotals, separators and headers all come from items grouped once more by type and sign. That rework needs the same fixture in more than one place. Copying the loop would give several places where the column fillers could diverge. So I move the row building and the write into a shared header. Here, Line becomes an alias for the shared type, and record keeps only the header fields (time, cash, total) and hands the lines over.

The shared Line must keep the same field order. The test's brace-initialised lines still rely on it, and the text fields still map to quantity, price and base price. The shared writer must fill the same fixed columns, or the test's own arithmetic over stored lines will stop matching. It should still report failure as false. The tests should then pin down that subtotal rows per type and sign, and separator and header rows per type, come out the same from lines and from the summary after the statement change.